Three playback problems show up with newer FFmpeg builds and some inputs. A raw H.264 stream at 25 pictures a second now reports 50 in its frame-rate field, so the player may pick a frame delay for the field rate. Pictures that the decoder returns without a timestamp cannot be placed during an exact seek. The last pictures at end of stream often come this way. Colour range and colour space are not passed to the filter graph, so full-range yuv420p can come out with the wrong levels. Timing and colours should follow the stream.

Today choose_frame_delay takes r_frame_rate as the stream's rate for the AutoAdjustFrameRate comparison against the time base. Only the branch without auto-adjust asks av_guess_frame_rate. With libavformat 61 and later, r_frame_rate is the finest rate the timestamps need. For codecs that code fields, that is the field rate: 50 for a raw H.264 stream of 25 pictures a second. The auto-adjust path can then settle on half the real delay. I want one rate for both paths. I take the guess when it is valid, and fall back to r_frame_rate only when the guess has no positive numerator and denominator. If neither is valid, the non-adjusting branch still falls back to the time base times TicksPerFrame. I considered halving r_frame_rate for field codecs. Relying on the library's own guess is less fragile across versions, and the non-adjusting branch already trusted it.

In get_video_frame, a picture with no pts (AV_NOPTS_VALUE from best_effort_timestamp, pts or pkt_dts, depending on decoder_reorder_pts) gets dpts 0 during an exact seek. It ends the dropping even though it belongs after the previous picture. Decoders typically hand back the last pictures at the end of the stream without a time. So I keep a running prediction, video_next_pts, in the stream time base. Every picture that has a time sets the prediction to its pts plus frame_delay scaled by 1 + repeat_pict × 0.5, divided by the time base, and rounded with llrint. A picture without a time takes the prediction. This happens for dropped pictures too, so the chain continues through a drop run.

The prediction must not carry across discontinuities. It starts as AV_NOPTS_VALUE in stream_open and is reset where the seek flush is handled. A timeless picture after a seek with nothing decoded before it still cannot be placed, and it still ends the dropping. I update the comment to say so.

The held picture needs its own time. If its pts was derived, the frame's fields never carry it, since the picture is held before frame->pts is set. So I store video_held_pts when it is held and use that when the held frame is returned (from_held). Otherwise it would come out timeless or with a stale time. A picture that still has no time keeps none, and queue_picture places it after the last one shown.

For colour, do_video_thread rebuilds the chain only when the size, format or deinterlace setting changes. It never tells the buffer source the picture's colour range or colour space. A yuv420p picture flagged full range therefore gets treated as limited range. I pass color_range and colorspace through TFilterInput, add them to the buffer source arguments through ffcompat::PictureSourceColourArgs, and reconfigure when either changes between pictures. Every path that yields limited-range yuv420p marks the range as MPEG, including the range pass and the library graph outputs. Library versions that do not negotiate colour properties only get arguments they accept, which is the job of the compat helper.

A test should cover the yuvj420p formats: they come out limited range, 235 white, not flagged JPEG. A yuv420p picture flagged JPEG with no filters should pass through by reference, keeping 255 white. With hflip, the white level should match the output's stated range. Chroma 128 must survive in every case. Timing needs a test too: a stream whose last pictures lack timestamps, exact-seeked past its end, should show the final picture at its predicted time.